At startup, old logs are removed with no feedback. The first start after a long pause may have many to delete and look frozen. The startup retention should show progress on the terminal and should run safely when no progress observer is given.

Today `removeOldLogs` calls `surveyLogs` and then `removeExpiredLogs` without an observer, so neither step can report anything. Inside `removeExpiredLogs`, every `ProgressEvery` entries the loop calls `report` and then `progress->stopRequested()`. That second call has no null check. `report` probably tolerates a null observer, but the stop check does not. So once there are at least `ProgressEvery` entries, the current call path probably dereferences a null pointer. I guard that call with a null check.

I add an optional `ProgressObserver *` to `removeOldLogs`, defaulting to nullptr in the header so existing callers still compile. I pass the same observer to both the survey and the removal, because the survey can also be slow on a large folder. The startup path in the CLI builds a `TerminalProgress` on `err`, passes it in, and clears it before printing the failure lines so they do not mix with the progress output.

Tests should check three things. With a null observer and more than `ProgressEvery` expired logs, removal finishes and returns its failures. A supplied observer receives reports. A stop request ends the removal early.